Reading a solved key back as a K4 keyed alphabet, with two keywords and a slide, misses keys that really are K4. This happens most when only part of the cipher row is known. The verbose keyword line then names nothing, and the keyed weighting gives no bonus to the right solution. Any key whose fixed letters fit some pair of book keywords at some slide should be read as K4. Keys of chance should still almost never read as keyed.

Today keyedRead, for each book word w taken as the plain keyword, places the known cipher letters into a partial row. It then asks completeRow to fill in the whole row and a rotation, and looks up the finished row with wordOfRow. So everything rests on one guessed completion. When few letters are known, or the completion fills the gaps in a way that differs from the true keyword, the lookup fails or finds nothing. In that case the K4 reading is lost, even though a real second keyword fits every known pair.

I will test the candidates directly instead. For each second word other than w, I call slideOf on the pairs against that word's row positions, `places + 26 * second`, and take the first slide that fits. Trying every word for every w is costly, so I gate it first with a cheap test, longestRun. It counts the longest run of known letters rising in order, skipping unknowns. It goes round the row twice, so a run that wraps past the end of the rotated row still counts. Only rows with a run of at least LEAST_ORDERED go on, since a keyed row has a long ordered tail after its keyword.

The slide is now passed to keyedMake straight from slideOf, not as (26 - rotation) % 26. I still need to check that the two conventions agree. Tests should cover three cases: a K4 key with two different keywords and a nonzero slide, only partly known, reads back with the right words and slide; a random key does not read as K4; and w is never paired with itself.